Headless runs hand the game's file layer a single program directory, so every file the game reads or writes ends up tied to that one location. Headless mode should take the same set of file locations that the platform's file layer uses elsewhere, so that scripted runs store files where normal runs would.

Right now run_headless takes a std::string dir and builds PosixFiles from it, so headless mode only understands one directory. The header still calls that parameter program_dir. PosixFiles is being moved to take a FilePlaces description, which lives in platform/posix/file_places.h. A plain string no longer fits that constructor. I could derive a FilePlaces from the string inside run_headless, but that would hide the layout decision here. The caller is the one that knows where files belong, so the cleaner fix is to change the signature and let the caller build the FilePlaces and pass it through.

The header needs to include file_places.h, and its declaration must change to match. Every caller of run_headless probably needs to construct a FilePlaces now, and I still have to check those call sites. Tests that run headless and look at files like progress.ini under r.dir() should confirm that files still land where those tests expect them.